The locality display tests only check arrows, names and text boxes loosely. Nothing verifies, pixel for pixel, the marked picture the viewer composes. A change to how markings are painted could alter the result unnoticed, both in what the main picture shows and in what the canvas holds. I want a regression check that compares the composed picture for several marking scenarios against a stored reference. The scenarios should cover the demo atlas sheets, a GIF sheet, a zoomed JPEG sheet and localities near the sheet edges. It should also be easy to re-record the references when a painting change is intentional.

The existing test class checks arrow placement, that the arrow lands on the fixed point, and that nothing is marked when appropriate. In the nothing-marked case it compares Image1's picture to the loaded picture and the boxes to dashes. None of these checks pins down the exact pixels the program paints when one or more places are chosen in cmbloc. So drift in line drawing, text rendering or zoom handling would pass. I also want Image1 and Picture1, the canvas, checked against each other, because they could diverge silently.

I could store the whole composed image per scenario, but that bloats the test data and makes diffs opaque. Instead I compute the bounding rectangle of pixels that differ from the clean sheet loaded via loadPicture. I store only that region as an ARGB PNG. Unchanged pixels within it are written as fully transparent 0, and the rectangle's top-left goes into the PNG's "at" text key. On comparison, the changed rectangle must equal the recorded position and size. Every pixel must match the recorded colour where alpha is non-zero, or the clean sheet where it is zero. That is exact, since any pixel outside the rectangle differs from clean only if the rectangle would have grown.

One edge case is a composed pixel that happens to be pure transparent black, 0. That would read back as "unchanged". Sheets are opaque images, so probably no real pixel has zero alpha, but it is worth keeping in mind. Another is an empty changed rectangle. QRect's default is null, and a zero-size part image could not be saved meaningfully, but every scenario marks something, so this should not arise.

The scenarios are data-driven. "ne_two" marks two places on kNE. "ne_edges" marks the three localities added through test::addLocality at coordinates near the sheet corners and edges, and also selects VILLAFREDDA twice to cover repeated marking. "no_gif" exercises a GIF sheet. "se_jpeg_zoomed" presses cmding_Click three times before marking, so the zoomed composition is covered. The localities are added to Data2 before the sheet is chosen. The test also asserts that no dialogs appeared, so a silent error cannot produce a trivially clean picture.

Recording happens when ORVENA_RECORD_COMPOSED is set. The PNG is written into the source folder located via QFINDTESTDATA("composed"), then immediately read back and verified, so the record run also proves the round trip. I need to include viewer/Canvas.h for the Picture1 type. The tests/viewer/composed directory with the four PNGs has to be created by a recording run and added to the repository. The build probably needs that folder reachable by QFINDTESTDATA as well, which I should check in the test's build configuration.

The test should pin down several things. The changed region's exact location and size must be fixed. Every changed pixel's colour must be fixed, and so must the unchanged pixels inside the region. Image1 and the canvas must hold identical pictures. The recorded file must load non-null, so a missing reference fails clearly rather than passing.